The instanced cube draw for contexts without geometry shaders (WebGL2, OpenGL ES 3.0) sends all three per-cube arrays (positions, colours, sizes) to their buffers on every frame. Most scenes leave one or two of those arrays alone for the whole scene, and a browser copies every upload to another process, so this wastes work each frame. Each array should be sent only when the scene has changed it. The pictures must stay exactly as they are now, including when the number of cubes drawn shrinks and then grows again.

Right now the renderer keeps three buffer ids on `CubeRenderer`. On every draw, `Upload` binds each buffer and calls `glBufferData` with `GL_STREAM_DRAW` for `cubes * components` floats. A fresh store each frame keeps the driver from waiting on the previous frame's draw. The cost is that all three arrays go across every frame, even when nothing in them moved. The spinning cube never moves its cubes, and the explosion never recolours them.

The scenes write the global arrays (`CubePositions`, `CubeColors`, `CubeSizes`) directly, so dirty flags would mean touching every writer, and one missed flag would leave a stale picture. Instead I'll give each array a small holder with its buffer, a copy of the floats last sent, and how many leading cubes that copy covers. Before uploading it compares the incoming values against the copy with `memcmp`. It skips the upload only when the count is no larger than what is held and the bytes match. When it does upload, it still makes a new store with `glBufferData` rather than calling `glBufferSubData`, so the no-stall reasoning still holds. A template over the component count keeps the copy sized `MaxCubes * Components` without heap allocation. The buffer fields leave `CubeRenderer`, `InitCubeRenderer` hands the generated ids to the holders, and the file's header comment needs rewording.

The count is the subtle part. If fewer cubes are drawn than are held and their prefix matches, skipping is fine, because the draw reads only that many instances. But any real upload replaces the store with just the current count's bytes. So after a shrink that also changed an array, that buffer holds fewer cubes than before. Growing the count again must force a resend even though the prefix matches, and the `cubes <= heldCubes` guard does that. Starting `heldCubes` at -1 makes the very first draw always upload.

The test has to walk a sequence of frames where each step changes exactly one thing and leaves the rest as the buffers hold them. The steps are: nothing at all, a colour, a size going to zero and back, a position moved out of sight and back, a second cube added, the first cube recoloured while drawing one, then drawing two again with no array change. That last step pins the shrink-then-grow case. Each frame I'll classify pixels as pure red, green or blue, or black. I'll assert the set of colours seen and that no other pixel values appear, so a stale colour or an old cube would show.

The result does not depend on the frame size, so it only needs to run in the 720-high program. `KeptArrays` restores the global arrays afterwards so the neighbouring tests are unaffected.